Copying an update's files into the installation is slow: each file is copied, checked against its verified digest and renamed in turn, so the whole step waits on one copy at a time. Copies should be prepared ahead while earlier files are placed. A failed or mismatched copy must still leave the installed file untouched, and removals must not break folders that new files need.

Right now ReplaceInstalledFile does everything for one file. It copies the source to StagedInstallPath(target), hashes the blocks as it writes them, sets DigestMismatch when the hash is not `hash`, renames the staged copy over the target, and removes the staged copy on any error. PlaceKeepingOld calls it only after it has linked the old file into the kept build (copied where there are no links) and made the parent folder. Since the copy and the rename are one call, no copy can start before its own turn. I am splitting that call. StageInstalledCopy only writes and checks the staged copy, and the rename happens later, when the placer places the entry. Any failure still removes the staged file, so the existing guarantees about the target hold.

Writing ahead causes an ordering problem. CopyIntoInstallation mixes removals in with copies, and a removal can delete folders it empties, which would take a copy already written into one of them. So all removals now run before the copies start, as offline import already does. The replacing flag is read from copyKeptFiles when the jobs are built, which is before PlaceKeepingOld runs; BeginKeepingCopy has already recorded it by then. The MakeParentOf call moves out of PlaceKeepingOld, and I still need to check that the staging side makes the folder. I also need to see what happens to a staged copy when keeping the old file fails. Tests should cover: a digest mismatch leaves the target as it was and no staged file; a file is placed in a folder that a removal emptied; a replaced program keeps its permissions.